On high-density screens, picture controls show their single-resolution image, so skins look blurry. They should use the picture drawn at twice the size, keep their size and position in window pixels, and switch drawings when the window moves to a screen with a different pixel ratio.

Today TImage loads one QImage in setPicture and paints it unscaled from its top-left corner, treating image.size() as the size in window pixels. On a screen with a device pixel ratio above 1 that image gets stretched, so it looks soft. I want loadPicture to take a ratio and return the doubled drawing when it fits. The control then has to measure in deviceIndependentSize, so a 2x image covers the same area as before. I keep the ratio it was loaded for in loadedFor. A helper, drawFor, reloads only when that ratio changes, and it skips null images.

The ratio can change in two ways. One is a screen change, which Qt reports as ScreenChangeInternal, plus DevicePixelRatioChange from Qt 6.6. The other is rendering into a target with its own ratio. That second case is why paintEvent reads the painter's device transform and does not trust devicePixelRatioF alone. A 2x drawing on a screen of 1.25 or 1.5 is shrunk, so it needs smooth transforms even when the size is unchanged. The screenshot tool should gain a 2x mode so the result can be compared with the normal renders.